The headless entry points (report, recover, bench) return bare integers such as 0, 1 and 2 as exit codes, and the meanings live only in comments. That makes it easy to mix up "failed" and "could not start". The codes should carry names that every runner shares, while the values users see stay the same.

Today runReport returns an int. It gives 2 when no report PDF was asked for, 1 for each failure (PDF path is the table itself, table unreadable, no rows, PDF not written) and 0 on success. The header comment repeats 0 and 1, though not 2. runRecover and runBenchHeadless follow the same convention, and the bench also threads an int `refused` through HeadlessPublishing::start. I want one shared ExitCode type, with Success, Failed and NotStarted, in its own header, so each caller and each comment names the outcome instead of a digit. I prefer this to local named constants in each runner, because the runners feed the same process exit status.

This header has to include ExitCode.h, change the declaration, and describe the failures as Failed rather than "1". The implementation and the other runners change alongside it. The main dispatcher probably converts the value to the process status, and that still needs a look. Tests should pin the mapping: the no-rows and unreadable cases give Failed and write no file, a missing reportPdf gives NotStarted, and a good table gives Success.